When bands are computed on several threads, the calling thread only waits while the pool's threads do all the work. Now that the calling thread takes unstarted bands itself, it should count as one of the band threads. The total must stay within the core and memory limits, and buffers must not be over-allocated.

In racparBands, when `workers > 1`, the WorkerPool starts `workers` threads. The `spectra` array of per-thread EnvelopeMagnitudes buffers has `workers + 1` slots, because slot 0 belongs to the calling thread. The pool now changes: take() hands an item to the caller as soon as no worker has claimed it, and the pool itself caps its threads at count − 1. The caller therefore computes bands alongside the workers. If I kept starting `workers` threads, one more band would be in flight than the core and memory budget allows.

I treat `workers` as the total, counting the caller. The pool gets `workers - 1` threads, numbered 1 to `workers - 1`, so `spectra` needs exactly `max(workers, 1)` slots, with slot 0 still the caller's. The `workers > 1` guard keeps the single-thread path without a pool. I still need to check how `workers` is derived from bandThreads, which now returns threads besides the caller, so that nothing is subtracted twice. A test should pin that the peak number of threads never exceeds the limit, and that results match the single-thread run.